The main viewer window has grown too large. The rules for what the "catalogue" is (the found list in search mode, else the file list's lines) live in the window, and the full-screen window keeps its own copy of the same rules, reading the two list widgets directly. The thumbnail page's decode bookkeeping is also mixed into the window's state. I want one shared notion of the catalogue that both windows walk the same way, and page decoding kept apart from the cells, so that each can be understood and tested on its own. Behaviour must not change.

Today TViewForm answers catalogue questions through CatalogueLines, CatalogueCount and CatalogueLine, and turns lines into paths with CataloguePath and SelectedFilePath. TFullForm does the same job again with WalkedEntry, WalkedCount and EntryPath. It picks lbxFileSearch when IncludeSubfolders or the view is in search mode, otherwise FileListBox1's items, and it expands every entry with ExpandFileName. The header promises that CatalogueLine costs the same for any length of catalogue. That promise has to hold in both places, and I can't easily check it for the duplicate. Two copies of one rule will drift apart sooner or later.

The page side is a loose group of members: FPage, FPagePlanned, FPageBatch, FPageGeneration, plus WaitForDecode. They act as one unit. Planning begins a batch, each picture cell starts its decode, the window waits on each decode in cell order, and abandoning bumps the generation so that a waiter learns its page is gone. They belong in a plain class the window owns. I will call it TPageSchedule and give it Begin, Add, EndPlanning, Abandon, Wait, Generation, Cells and Batch. Its destructor abandons, so closing the window cannot leave decodes pointing at it. Copying is deleted because a copy would share the batch and break the generation logic. TPlannedCell moves into it, and the window keeps only an alias. PageDecodes now returns FSchedule.Batch().

For the catalogue I will add a value class, TCatalogue, that holds the file list's lines, the found lines and the mode. It gives Count, Line and PathOf, and InMode returns a copy seen in another mode. I prefer a value kept in step over a view that reads the widgets on every call. With a value, the full-screen window can take Walked() as either the view's catalogue or, with IncludeSubfolders, the same catalogue in search mode, and it never touches the view's widgets. The cost is keeping it in step. TakeFolderLines has to run whenever the file list changes, and the found list has to be filled only through SetFoundLines, with the mode set through SetSearchMode. I need to go through every place that fills lbxFileSearch or flips InSearch and route it through these. If one is missed, the catalogue goes stale without any sign. Copying it for InMode must stay cheap even with a very large found list, so the lines should be implicitly shared and never deep-copied.

A few edge cases need care. Line beyond the end must return an empty string, as CatalogueLine did, because ReadAhead tests for empty entries. PathOf must keep the old meaning: found lines are full paths, and file-list lines are names in the current folder. That now depends on the line's mode, not on calling ExpandFileName blindly. TFullForm::LoadEntry should take a path, so its callers resolve paths through the walked catalogue. ClearCells must still abandon the page first, or a page still being built would fill the cells again.

The page-filling code (navigation, PlanCell, PlanPage, ShowPage) moves into its own unit, and the header comment lists where the window's parts now live. The includes for QFuture and QList leave this header, and Catalogue.h and PageSchedule.h come in. The full-screen unit no longer needs FileNameItems, FileListBox or QListWidget.

A test should cover the catalogue without any widgets. It should check Count and Line in each mode, an empty Line past the end and at negative indexes, InMode(cmSearch) returning the found lines, and PathOf for both kinds of line. For the schedule, Abandon should change Generation and cancel the batch, and Wait should return false once the page of the given generation is abandoned.